Every `len(x)` call today goes through the general builtin call path. That costs a full call for something as common as counting a string, list or dict, often inside loop conditions. Calls to `len` should be counted directly by the interpreter while the name still means the builtin. Behaviour must not change when `len` is rebound or given the wrong argument.

The lowering of a FunctionCall into the compiled Call node already records `mapping` for `map`/`filter`. It does this so that the dispatch loop can run those itself while the name still refers to that builtin. I want the same for `len`: give the Call node a `length` field holding the builtin that `len` stood for at compile time, and set it in the FunctionCall lowering. The new helper, alongside `mapping_call`, returns `builtin_named("len")` only when the callee is the identifier `len` with exactly one argument. Otherwise it returns null, so calls like `len()` or `len(a, b)` keep the ordinary path and its error.

Storing the builtin pointer, rather than a bare flag, lets the runtime check that the callee is still that builtin. A user rebinding `len` then falls through to the normal Call. The counting itself lives in a shared `length_of`, which the builtin now uses too, so the two paths cannot drift. The bytecode needs a `Length` op that skips the following Call when it succeeds. Its emission in the compiler still needs writing. Tests should cover strings (byte count), lists, dicts, a rebound `len`, and non-countable arguments still reporting "len() requires a list, string, or dict".